The calibration code keeps more than one copy of the rule for how many polynomial terms a plate order fits (3, 6 or 10). It also repeats the 17 x 13 frame sampling grid in several places. These copies can drift apart. Each should be defined once in the plate-fit interface and shared.

Today one source file has a private TermCount and a ForEachFramePoint that takes a CALrecord, and uses them to judge field cover. The plate-fit source has its own TermCount, plus a hand-written double loop over i in 0..16 and j in 0..12 when it resamples a shape about a new centre. If either copy of the grid or of the term rule changes alone, the cover check and the fitting disagree. So I'll put an inline PlateTermCount and a templated ForEachFramePoint in the calibration header, in namespace calibration. The grid helper takes colcen and rowcen rather than a record, because the resampling uses the target cal's centre while the cover code uses the plate's. A callback template keeps the lambdas inlined and lets callers capture freely.

The call sites then need to switch over: PolynomialCover, ShapeCover, LeastStarsForFit, ShapeAboutCentre and probably others that still need a look. Tests should pin down that the counts stay 3, 6 and 10 for orders 1, 2 and any other order. They should also check that the grid still visits 221 points, from 0 to 2*colcen and 0 to 2*rowcen inclusive, in the same order.